The scheduled tree walk allocates a separate node for every subdirectory it finds. A wide tree therefore costs one heap allocation and one free per subdirectory, plus a vector of index/pointer pairs per directory. Reading a directory should instead cost one allocation for all the subdirectories it found.

Some things must not get worse. What a finished subdirectory holds (its name, listing, memory and open handle) must still be let go as soon as the walk leaves it. Tearing down a walk over a very deep tree, such as a chain of tens of thousands of directories, must not recurse through destructors.

Today each read makes its subdirectory nodes one by one and gathers them in a `std::vector<std::pair<std::size_t, Node*>>`. When `publish` drops the read, `dropChildren` frees them. When a node is done, `freeIfUnused` removes it from `nodes_`, nulls its slot in the parent through `place`, decrements the parent's `liveChildren`, and deletes it. The destructor deletes whatever is left in `nodes_`. So the cost grows with the number of subdirectories, not with the number of reads.

I want a directory's subdirectories to live in one `std::unique_ptr<Node[]>` that the parent owns, viewed through a `std::span<Node>` in listing order. A growing `std::vector<Node>` is the obvious alternative, but `Node` holds an atomic and intrusive list links, so it cannot be moved. A fixed array sized once per read fits. The read builds the array outside the lock in a small `Children` holder and hands it over in `publish`. If the walk has already left the parent, the holder's destructor frees it, and `dropChildren` goes away.

A node in a block cannot be deleted alone, so I replace deletion with release. `freeIfUnused` keeps its conditions and adds one more, `!released`. It then unlinks the node, sets `released`, and clears `name`, `children`, `childBlock` and `parentOpened` to give back what the node held. It decrements the parent's `liveChildren` and moves up. The parent pointer cannot be null there, because the top is the only parentless node and the loop stops at `top_`. Freeing the block of the node being released is sound: `liveChildren` is zero, so every node in that block was released first. A block thus lives exactly until its parent is released, which is no longer than children lived before, since a parent already went only after its last child.

The slot index `place` no longer means anything. I replace it with `entryIndex`, the subdirectory's position in the parent's listing. `subdirectory()` then searches the span by `entryIndex` from `nextChild` and marks the found node `taken`. `finish` has to skip released children, where it used to skip null pointers. `dequeue` takes the span.

Teardown needs care. A node's `childBlock` owns nodes that own further blocks, so freeing the top block naively would run one nested destructor per level of depth. In the destructor I first move every `childBlock` out of the nodes still in `nodes_` into a flat vector under the lock. Then I clear the vector outside the lock, so no block frees another. Last I delete `top_`, which is probably still allocated on its own and should be checked. Released nodes have already reset their blocks, so only live blocks are collected.

Tests should cover four things. First, a walk over a chain of tens of thousands of nested directories that is abandoned partway, so the destructor runs with deep live blocks and must not blow the stack. Second, a wide directory whose subdirectories are skipped or finished in any order, where the walker still gets the right node for each listing index. Third, reads published after the walk left the parent, where the block must be dropped cleanly. Fourth, released siblings that leave a block alive until the last one goes. A leak or address checker run over these would pin down that every block is freed exactly once.